Reading a very large archive directory, say around 200,000 entries, costs far more memory than it should. Each time the directory grows, its item storage is copied whole, and for a moment both the old and the new copies exist. The peak can reach about three times the size of the items. Such growth also invalidates item pointers handed out earlier, so callers must not hold them across an append. The directory should grow without copying the items it already holds. Item pointers should stay valid while it grows and become invalid only when the directory is emptied.

TZADirArray keeps its items in one std::vector<TDirItem>. SetItemCount raises the allocation in steps that double from 500 up to 10,000, and it does so by resizing that vector. AllocItemCount is the vector's size. Every resize beyond capacity moves all existing items into a fresh buffer. With hundreds of thousands of entries, the old buffer, the new buffer, and the vector's own over-allocation are alive together at the peak. Reserve only softens this if the caller knows the final count in advance. It also explains why GetItemPtr is documented as valid only until the storage grows.

My plan is to store items in fixed blocks of kBlockItems (1024), each a unique_ptr<TDirItem[]>, held in a vector of block pointers. Growth then appends new blocks and never touches the items already in place. Only the small pointer vector reallocates. I would rather not use std::deque, because I want fixed, known block boundaries and simple indexing through a Slot helper. Reserve now reserves space in the block list.

AllocItemCount can no longer be a container size, so I keep FAllocated. It still follows the same growth steps, which keeps the reported value unchanged. Memory is taken only for blocks up to Count.

Edge cases:
- Shrinking to 0 releases all blocks and resets FAllocated.
- Shrinking to a nonzero count still empties the dropped slots.
- Growing computes the number of blocks needed by ceiling division and allocates only those.

Every place that indexed FItems has to switch to Slot:
- GetItem, GetItemPtr, SetItem and SetItemName.
- DeleteItem, where std::move across iterators becomes an index loop.
- DeleteItems, which compacts the kept items.

The comments on GetItemPtr and Reserve need updating to the new pointer guarantee.

Tests should check that a pointer taken before a large growth still points at the same item afterwards. They should cover deleting an item across a block boundary, and check AllocItemCount across several growth steps. They should also check that shrinking and then regrowing shows empty slots with names that cannot be found.